The document reader is only tested against truncated files and huge counts. It also needs to be shown that a file with any single byte corrupted is either read or reported as damaged, and never causes a crash or a read past the buffer.

The existing tests cover every truncation of a written document and oversized counts. They do not cover corruption in the middle of an otherwise complete file. A flipped byte there could turn a length or count into something huge, negative or zero, and the reader could trust it. I want a sweep test: build a rich chart with FillRichChart, serialise it with WriteDocument, then for each byte from offset 8 onward set it to 0xFF, 0x00, 0x7F and 0x80. Each value pushes a length field to an extreme.

I start at 8 because the leading bytes are probably the header/magic. Damage there is a different failure, and the truncation tests likely cover it already. The assertion is deliberately loose. Either ReadDocument succeeds, since some bytes are payload and harmless, or its status is ReadStatus::Damaged. Anything else, or a crash, fails the test. The failure message carries the offending offset. If the sweep exposes unchecked reads, the reader's bounds checks will need a look.